The service-engine tests and the open-time measurement still lean on a test-peer probe, playsPlainStream, that asks whether the engine is playing a title as a plain stream. That exposes an internal playback detail. The tests should check only outcomes a caller can see: the engine reports the title it was asked to play, and pictures keep updating. Checks written that way stay valid whatever the internals look like.

Right now, after each peer(engine).PlayTitle(2) or PlayTitle(3), the service-engine tests do ASSERT_TRUE on peer(engine).playsPlainStream(). The test for a reader killed under the playing title does the same before it seeks to "00:00:09:00". In the open-time measurement, a sample only counts if the picture-update count changes within 5000 and playsPlainStream is also true. All of these lean on the peer reaching into how the engine plays a title, which is not what the tests claim to check. I'd like that probe gone, so nothing outside the engine depends on that mode flag. The peer accessor itself probably has to go or change in its own file, and that still needs checking.

The observable thing to assert is engine->CurrentTitle(). It should equal 2 or 3 right after PlayTitle, and it is public. That makes it the natural replacement, and I don't need a new peer accessor. The later checks then carry the real weight: the exact-frame landsOn and landsOnTime seeks, and sectorReaders().size() being 1u. In the measurement, the picture-update spin alone is the success condition. An open that shows a picture is counted, whatever mode the title runs in.